When a player saves or removes a preset from the page while another writer is working in the same presets folder, the page waits for that writer to finish. While it waits, the player gets no answer, and the page's other changes queue up behind it. The page should answer at once in that case. It should refuse the save or removal with words telling the player to try again in a moment, and leave the presets untouched. Saves and removals that are not made from the page should still wait their turn as they do now.

Today SavePresetValues and DeletePreset each take the folder's "presets" turn through WriterTurn with TurnWait::WaitForTurn, hard-coded. SavePreset goes through SavePresetValues. So PageSavePreset and PageDeletePreset block for as long as another writer holds that turn. The change path already lets the page refuse at once when another writer holds the settings lock, and presets should behave the same way. WriterTurn already takes the wait mode and, when it cannot lock, reports a problem and an obstacle. All I need is to pass the mode through instead of fixing it. I considered adding separate page-only entry points, but that would duplicate the name checks and the folder checks. A trailing TurnWait parameter that defaults to WaitForTurn keeps every other caller as it is. SavePreset passes its wait through to SavePresetValues, and the page functions pass TurnWait::AnswerAtOnce in each save path and in the delete.

The refusal keeps the existing shape: NotWritten, turn.problem() and turn.obstacle(). It happens before ExistingPreset is looked up, so an at-once save over an existing preset and a delete of an existing preset are both refused the same way, and nothing on disk changes.

For the test I need to hold the lock from outside. The settings-writing tests already have a HeldLock helper that appends ".lock" to a path, so I am moving it into a shared test-support header and pointing it at folder/"presets". With the lock held, a new save, a replacing save and a delete, all made with AnswerAtOnce, should each give NotWritten with the AnotherWriter obstacle. Each problem should contain "make it again in a moment", and the listing should still be just "Kept". After the lock is released, an ordinary save of "New" should succeed.